The main window treats settings files as one-offs. It keeps no recent-files list and does not remember its size, position or the last folder used. It does not show or warn about unsaved edits, and a .vel file dropped on it is ignored. Users want reopening and working with settings files to be quick, with no edits lost by accident. Files that have gone missing and dropped files that are not .vel files should get a clear message.

Right now the window's title is just the program title. The file dialogs always start in the program's folder, which is passed straight to SettingsFileCommands. Nothing records which files were opened or saved, and nothing is read back from velx.ini about the window. The file commands object is the natural owner of the "saved" state. It can keep a fingerprint of the settings taken at save or open time, keep the recent-files list, and ask the user before discarding changes. The main window then only needs to present these. I add a recent submenu in the File menu that I rebuild from the list, and I show the caption with Qt's [*] placeholder. The window restores and saves its memory (geometry, dialog folder, recent files) through a WindowMemory read from the ini. It also accepts drops through dragEnterEvent and dropEvent. Edits reach the model from many tabs and dialogs, so instead of wiring a signal everywhere I refresh setWindowModified during the existing ten-times-a-second poll.

Edge cases I have to handle. A recent entry whose file has been deleted must warn the user and drop out of the menu. A dropped file that is not a .vel file, or not a regular file, gets a message. The remembered folder may no longer exist, and in that case I fall back to the program folder or, if that folder can't be written, to Documents. Tests should check that the list is newest first and survives into the ini as File1/File2. They should also check that choosing an entry loads that file and updates the caption, and that a missing entry warns and leaves the list.